The high score table rejects files that people have edited by hand. If any line is not a clean "score date time" entry, the whole table is treated as damaged and every good score is lost. This happens when an editor puts a UTF-8 byte-order mark at the start, when someone adds a comment after an entry, or when one line is mangled. An oversized score is not reliably caught either. Readers should skip the byte-order mark and trailing comments, keep every good line, and report how many lines were bad. The existing strict all-or-nothing answer should stay available.

Right now `parseEntry` reads a line with one `sscanf` call, " %lld %4d-%2d-%2d %2d:%2d:%2d %n". It only accepts the line if all seven fields convert and `%n` reaches the end of the line. `ScoreTable::parse` returns nothing as soon as any non-blank, non-comment line fails that test. One stray line therefore discards the whole table. A `#` after an entry counts as leftover text and fails. A byte-order mark at the start of the file puts three non-whitespace bytes before the `#` of the heading, so `blankOrComment` does not see a comment and that line fails too. The score has its own problem. `%lld` has no defined behaviour when the number does not fit, and it also takes a leading `+` or `-`, so only the later `score < 0` check stands between a damaged number and the table.

I want two answers from the same reader. Callers that need strictness keep `parse`, which still returns nothing when a line is not an entry. A new static `read` returns a small `Parsed` struct holding the table built from the good lines and a `badLines` count. `parse` then becomes `read` plus a check that the count is zero, so the two cannot drift apart. I prefer this to loosening `parse` in place. Code that reads "nothing" as "damaged" keeps that meaning, and code that wants to show or keep a hand-edited table can take the good part and still learn that something was skipped. The score store probably wants this. Its `readTable` is gaining a lock-dependent argument, and how it uses the count still needs a look.

For the line itself I stop asking one format string to do everything. First I cut the line at the first `#`, so a comment can follow an entry with or without a space before it. Then I split what remains on whitespace into exactly three fields, and any fourth field makes the line bad. The score field goes through `std::from_chars` into a long long. I require the first character to be a digit, so `+5` and negative numbers are rejected. I also require that the conversion reports no error and consumes the whole field, so an out-of-range number counts as a bad line instead of turning into something else. Because the field starts with a digit, the score is never negative, and the old `score < 0` test can go. The date and time fields are joined with one space and read by `sscanf`. This time `%n` has no trailing space, and it must equal the joined length. The existing range checks on month, day, hour, minute, second and year stay as they are.

I strip the byte-order mark only when it is the very first thing in the text, and only once. A second mark right after it is not something an editor adds, so the first line then counts as bad. Since splitting on whitespace drops a trailing `\r`, CRLF entries still read, and the `\r` never reaches the date and time check.

The header comment for the table should describe the new reading rules: mark, blank lines, whole-line and trailing comments skipped, bad lines left out and counted. It should say that `parse` is the same check but gives nothing when any line is bad.

Tests should cover each of these cases with both the kept scores and the bad-line count. That means a mark before the heading, comments after entries with and without a space, CRLF endings with an indented comment, a junk line between good ones, a score past the long long range next to a good line, exactly 9223372036854775807 accepted, `+5` and a line missing its time, and a doubled mark. For every case, `parse` should have a value exactly when the count is zero.